The shade palette sits in the numerical shared state as a global array that every caller, tests included, must remember to fill before drawing, or colours come out wrong. The palette should live with the rendering code and always be ready when read, without a separate build call.

Right now this test helper header turns palette entries into QRgb values through Glob::PaletteColour. UseEmptyScene has to call Glob::BuildShadePalette after CreatePictures, because the palette is a plain Glob array that stays zeroed until someone builds it. The same explicit build is repeated in raster test SetUp and in individual picture tests. That is an ordering trap. It also puts a rendering concern inside the shared state that is meant to hold only curve, constant and view data. I am moving the palette into its own render-side unit. Callers read it through an accessor, Palette::ShadePalette, which probably builds the table on first use. GlobInitialize can still touch it early so that the first drawing does not pay for building it.

For this header, that means including the new palette header and calling Palette::PaletteColour in PaletteRgb. The BuildShadePalette call in UseEmptyScene goes away. The other tests, HullPicture and the stereo code need the same rename. A new test should check two things: that the stored blue-green-red bytes match PaletteColour for all 256 entries, with entry 31 equal to 0xB0B000, and that index 256 throws RangeError.